Every row in a long list, such as the list of cable networks, gets a full dropdown menu built as soon as the row is created, even though most of these menus are never opened. With many rows this is wasted work and a lot of extra widgets. The menu of a row should only be built the first time the user opens it. It should look and behave exactly as it does today.

Right now zetRijMenu builds the QMenu for a row right away. It creates a MenuRegel for each RijMenuKeuze and hooks up the menu's refresh. Only then does it connect the knop's clicked signal to a popup placed under the button's right edge. So every row pays for a whole menu the moment it exists. I want to move the building into its own helper, maakMenu, kept in an anonymous namespace. The click lambda then captures rij, knop, menuNaam and the moved keuzes, plus a null QMenu pointer. It is mutable, so the first click builds the menu and later clicks reuse it. I could instead build the menu once and keep it on the row, for example as a property or a child lookup. But a mutable capture stays local and needs no extra state. The menu is still parented to rij, so it is cleaned up as before. Moving keuzes into maakMenu on the first click is fine because they are never read again.

A test should check that before any click there is no "menuOpenen" widget in the list. It should then click the row's "menuKnop", take QApplication::activePopupWidget as a QMenu, and find the three entries inside that menu with the same labels as before. Deleted rows may still be waiting to be removed, so the test should flush deferred deletes first.